The operators test suite sets up every script syntax by hand in its fixture. It calls the Pascal, C++, Basic, JS and RTTI initializers one by one and includes each of their headers. It also carries its own small helper for running one program per syntax and checking the printed output. Other printing-script tests probably need the same setup and the same table-driven check, and they would have to copy it. The setup and the check should be shared across these tests, so that a new test, or a new syntax, does not mean editing each fixture again.

Today the `Operators` fixture derives from `PrintingScriptTest`. Its `SetUp` calls `sc_ipascalInitialization`, `sc_icppInitialization`, `sc_ibasicInitialization`, `sc_ijsInitialization` and `sc_isysrttiInitialization`, then `PrepareScript`. That is why the file includes the five `report/script/sc_*.h` headers. The fixture also defines a `Case` struct holding a syntax name, a program and the expected text. Its `Expect` method loops over an initializer list of those cases, sets `S.SyntaxType`, and compares `Run(Program)` with the expected string, tagging any failure with the syntax and program. None of this is specific to operators. Any test that runs the same snippet under several syntaxes needs exactly this setup and this loop.

I will move both into the `PrintingScriptTest` base in the shared PrintingScript header. One base method will start all the syntaxes; I'll name it `StartSyntaxes`. A base `ExpectRuns` will take the same three-field cases. The fixture's `SetUp` then shrinks to `StartSyntaxes()` followed by `PrepareScript()`, keeping the same order as now: initialize first, prepare second. The includes go away, and the four tests switch from `Expect` to `ExpectRuns` with their case tables untouched. I'm choosing a new name rather than keeping `Expect` in the base, because a short generic name on a shared base is easy to shadow or confuse with gtest's macros. `ExpectRuns` says what the method does.

The base version has to keep today's behaviour exactly. It must set `S.SyntaxType` before each `Run` and use `EXPECT_EQ` rather than an assert, so one failing syntax doesn't hide the others. The failure message must still carry the syntax and program. Calling the initializers more than once across fixtures should be harmless, but whether they tolerate repeated calls needs a look. The existing Operators cases are the check: they should pass unchanged, and the other fixtures built on `PrintingScriptTest` still need to compile.